The plain-Qt-program tests check that Qt never shows its own tooltip while a Lumatip hint is up. The hint now keeps Qt's tooltip label open but never puts it on the screen, so Qt's own "tooltip is visible" query answers yes, and these checks fail even though nothing of Qt's appears. The tests should check whether a Qt tooltip is actually on the screen. They should still fail when a real Qt tooltip appears, and a tooltip kept open for the program's sake must not count.

In four places these tests assert `!QToolTip::isVisible()`: when a tooltip shows as a hint, after a direct `QEvent::ToolTip` help event, for items of a view, and for an unclosed header. That call only says whether Qt's tip label is visible as a widget. A Lumatip hint now keeps that label visible with `Qt::WA_DontShowOnScreen` set, so the program still sees its tip as up while nothing of Qt's is mapped. To `QToolTip::isVisible()`, that looks like Qt showing its own tooltip.

I could hide the label again during a hint, but keeping it up is what lets the program's view of its tooltip stay consistent. Elsewhere `QToolTip::text()` is now compared against the expected text while the hint shows. So the tests need a different question: is a `QTipLabel` top-level widget visible and not marked `WA_DontShowOnScreen`? `QTipLabel` is private, so I match it by class name with `inherits`. Several test programs ask the same thing, so the check goes into a shared `QtTipOnScreen.h` helper rather than a copy in each file. Here I include it and replace the four asserts.

If no label was ever created, the check must count as not on screen. A label that is visible and mapped must still make the asserts fail, so the tests keep catching a real Qt tooltip. What these tests pin down stays the same: the hint's header and text are right, the hint window is up, and no Qt tooltip is on the screen.